The tree walker's visitor interface names its callbacks with bare nouns, `folder` and `entry`, and the walker's own helpers have similarly vague names: `run` and `guarded`. Reading a call such as `visitor_.entry(e)` or `guarded(queue, ...)`, it is not obvious that something is being invoked or what it does. Visitor implementations have to override these callbacks, so the names are part of their contract too. The callbacks should be called `visitFolder` and `visitEntry`, and the walker's helpers should read as actions. Behaviour must stay exactly as it is.

Today `TreeVisitor` declares `folder(const TreeEntry&)`, which returns whether to descend, and `entry(const TreeEntry&)` for anything that is neither a folder nor a symbolic link. The walker calls `folder` in two places: for the root, where it stops if `maxDepth_` is 0, and in the child-opening path, where it stops if `e.depth >= maxDepth_`. It calls `entry` in two places: for non-directories, and for a name that was replaced by a non-link, non-directory between the type check and the `openat`. Inside the walker, `run(Frame)` drains a stack starting from one frame. It is called from `root` and from `serve`. The free function `guarded(queue, part)` wraps a walker's part in a try block so that an exception ends only that walker.

Nothing is broken. The problem is readability. Noun-named virtuals read like accessors, `run` says nothing about starting from a given frame, and `guarded` reads as an adjective rather than an action. I will rename the callbacks to `visitFolder` and `visitEntry`, `run` to `walkFrom`, and `guarded` to `runGuarded`. I considered keeping the old virtuals as forwarding wrappers for a transition period, but that would leave two names for one hook and invite overriding the wrong one. A clean rename is better, because every implementer has to be touched anyway. `failure` already reads clearly enough, so I will leave it as it is.

Because the callbacks are pure virtual and the implementations use `override`, any visitor I miss will fail to compile rather than silently stop being called. That is the main safety net. The known implementers are the test `Recorder`, `ShareChecker` and `AclSetter`, and each needs both overrides renamed. Other implementers may exist, and I still need to search the project for them. In `AclSetter` I will also rename the predicate `differs` to `isDifferent` while I am there, for the same reason.

The call sites and conditions must stay byte-for-byte the same apart from the names. That means the early return on a false result or at `maxDepth_`, the `e.depth >= maxDepth_` bound, the skipping of `DT_LNK`, and the visiting of a replaced non-directory. In `walkTree`, both the worker-thread lambdas and the main thread's `root` plus `serve` sequence switch to `runGuarded`, and the `stopped[i]` bookkeeping stays untouched.

For tests, the existing walker tests built on `Recorder` should pass unchanged once its overrides are renamed. They should still pin down that the root is visited first, that symbolic links never reach `visitEntry`, and that a false return from `visitFolder` prunes the subtree. No new behaviour needs testing; compiling every visitor is the real check.